Restoring a database backup decides whether the backup is older than sales already in the daily receipt files by looking at the backup file's modification time. That time is unreliable. Copying the file, moving it between machines, or using a tool that resets timestamps can make a stale backup look new, so the restore goes ahead, or make a good backup look old, so it is refused. A backup should itself record which sales its totals already include and when it was made. The restore check and the restore messages should use that record. Older backups without it should still be judged sensibly.

Today `OnBackupDatabase` simply calls `FileProjBackup`. `OnRestoreDatabase` takes `platform::fileWriteTime` of the chosen file, passes those seconds to `engine->TransactionsAfter`, and refuses the restore if later transactions exist. It uses the same local time twice: in the "バックアップ(…)の後の取引が" refusal and in the "(… のバックアップ)" success line. The flaw is that the file's write time describes the copy, not the tables inside it, so any copy that changes the timestamp breaks the guard.

The fix is to write the mark into the tables before backing up. `Journals().MarkTablesForBackup()` stores the last transaction the totals count and the backup moment in the settings record. If that fails, the backup fails with the existing "ファイルを作成できません" message, because a backup without a trustworthy mark is worse than none. On restore I read the mark with `Journals().ReadBackupMark(chosen, &mark)` and pass the whole mark to `Journals().TransactionsAfter(mark, &first)`. Comparing against a transaction identity (closing time plus receipt number) is also stricter than comparing against a moment on the clock. A mark-based comparison inside the journals is cleaner than keeping a time-based API and converting the mark back into seconds.

`ReadBackupMark` has three outcomes. A return of 1 means the mark was read. A return of 0 means an older backup with no mark. Here I fall back to the file's write time, converted into a DOS date/time in the same packing the mark uses. I set `known`, make `lastClosing` that time with `lastReceipt` 0, and use it as `savedAt` if none was read. If the write time itself is unavailable, the mark stays unknown, which by the journals' contract counts every transaction, so the restore is refused when the receipt files hold any. A return of -1 means the file can't be unpacked. In that case I skip the transaction check (later = 0) and let `FileProjRestore` produce the single clear "not a backup" message. Unpacking the backup now happens during the check, so the library's disk error messages have to be silenced earlier. I move the `ZemtaEnableLastErrorMessage(0)` call up before `ReadBackupMark`, restore the saved value after `TransactionsAfter`, and disable it again around `FileProjRestore`. Otherwise a damaged file would pop library dialogs before our message, and the original setting must come back on the early-return paths.

Both messages previously formatted a `LocalTime`. The time now comes from `mark.savedAt` in DOS form, so I add a small `BackupTimeText` helper. It unpacks year as (date>>9)+1980, month, day, hour and minute into "YYYY/MM/DD HH:MM", and returns empty when the date half is zero. Both messages then drop the parenthesised time when it is empty instead of printing a bogus date. In the fallback I take `t.second / 2` because DOS time has two-second resolution; the minute-level text hides that.

One edge case: a DOS date can't represent a year before 1980. The fallback computation assumes a sane clock, which is probably acceptable for a register. Another: `savedAt` could be zero in a marked backup if the writer failed to fill it, and the empty-text handling covers that display case.

The test should pin down the new behaviour. A backup made before a sale and then given a fresh file time must still be refused and name the sale. A backup made after the sale must restore even if its file time is pushed earlier. A non-backup file must still get only the one clear message with no library dialogs. The test helper `openSetUpFile` will probably help reach the settings views involved.